When several emails arrive for the same target in quick succession, the relay sends each one as its own notification, so a burst of mail floods the phone or chat with separate alerts. I want an option (-coalesce, env BRIMLET_COALESCE) giving a window: messages to one target within that time of the first go out as a single notification. Each message should be answered once the combined notification is sent or stored. The window must be capped at ten minutes so senders aren't kept waiting indefinitely.

Today a relay session forwards each delivery's chunks as soon as the message is read, or hands the message to the spooler. Nothing groups messages bound for the same URL. The option itself belongs in the kOptions table beside -attachments and -drain. It parses as a duration into a new Config::coalesce field, defaulting to 0 (each alone). A value over mail::kMaxFoldWindow is rejected with "must be at most" plus the formatted limit. I'm reusing SetDuration, so a zero duration or junk is probably rejected there too. The test asserts that "0s" fails, and I still need to confirm that SetDuration refuses non-positive values. If it doesn't, I add that check.

For the wiring, the spool path gets the window through its policy's fold field. The direct path gets a Coalescer that sessions join and wait on. The send lambda is pulled out so both the spooler and the coalescer can share it. The options test has to pin down four things. The usage text is one entry in sorted position with its env name. The default is 0, and 30s and 10m are accepted, so the boundary is inclusive. The environment variable works. And "10m1s", "1h", "0s" and "x" each exit with status 2 and a message beginning with the standard "invalid value … for flag -coalesce:" prefix.